Once a WebSocket connect has started, only its overall time limit or a failure at some step can end it. The dictation ready wait races the standby connection against a fresh one. It needs to stop the losing connect right away from the strand instead of letting it run out its limit. The stopped connect should end with a clear "connect aborted" error.

Today `WsConnection::connect(endpoint, limit)` runs resolve, TCP connect, TLS handshake and WebSocket handshake in sequence. After each step it checks only whether the limit guard fired, then the error code. A caller that decides mid-way that it no longer wants the connection has no handle on it. The resolver and the half-built `conn` are locals inside the coroutine. I want to add an optional `std::shared_ptr<ConnectAbort>` parameter that defaults to null, so existing callers still compile. Its `abort()` sets a flag and calls a hook. While the connect is running, that hook cancels the resolver and the connection, so the pending step returns early.

The hook captures locals by reference, so it has to be cleared when the coroutine ends, on every return path. A small RAII holder does that. An abort that comes before the connect starts returns "connect aborted" at once. After each step I check the timeout first and then the abort, so the caller sees "connect aborted" and not a cancellation error code. It all runs on one strand, which is why the class is not thread-safe. Tests should check that a second connection beside a silent standby wins, and that the loser's connect ends as aborted.